When many clients connect at once, the server takes a long run of new connections in a single turn of its loop before it looks at connections that are already open. Requests that are nearly done can wait behind a whole crowd of connects, and the loop also makes accept calls that find nothing. A request that is already complete when its connection is accepted should be answered at once, without first being registered with epoll. Open connections should be served between accepts, and the server should expose counts of what the loop does so tests can check this.

Today Accept loops up to kAcceptPerTurn, which is 256, taking connections until the queue runs dry. Turn hands each epoll event to OnEvent in the order epoll returns them, and the listener's event is just one case inside OnEvent. So a burst of connects can take up to 256 accepts in one turn while open connections with complete requests sit in the same batch. The last accept of each drain usually finds the queue empty. I cannot yet measure any of this, because the loop keeps no counts.

My plan is to accept one connection per report of the listener. Level-triggered epoll reports the listener again on the next turn while more connections wait, so a flood is still taken in, but open connections get a turn between any two accepts, and no accept is made just to find the queue empty. I also handle the listener's events before the other events of the turn, since a freshly accepted connection may already carry a complete request. That connection should be read and answered straight away. It only needs an epoll registration if the socket does not take the whole answer. OnEvent should also narrow a connection's registration when an event arrives that it has no use for, so the same event does not keep coming back. Raising kAcceptPerTurn, or simply lowering it, would keep both the starvation trade-off and the empty accepts, so I am dropping it.

To observe all this I am adding a TServerCounts member, Counts, to THTTPApplication. It holds atomic counters for Accepted, EmptyAccepts, EmptyReads and Watches. The loop thread writes them with relaxed increments, and the tests read them from their own thread. EmptyReads is summed as connections close, so the tests should only read it after the client sees the close.

The tests need the loop to sit still while clients connect and send. For that I register a /hold route whose handler sets entered and then sleeps in 10 ms steps, up to 1000 times, until release is set. WaitEntered polls within the same bound and asserts the handler was reached. The first test holds the loop, connects a second client and sends a full GET for a static file, then releases the hold. It expects exactly one new accept, no new watches and no new empty reads, and it expects the file body followed by a close. Loopback delivery can lag behind the send on a busy machine, so the test must first confirm the bytes are in the server's socket. The Client helper probably needs a WaitDelivered for that, which I still need to check or add. A further Exchange afterwards checks that EmptyAccepts is still zero.

The second test pins the ordering. A client opens a connection and sends an incomplete request to /count. Then the loop is held and 300 clients connect, more than the old batch of 256. After that the open client finishes its request and the hold is released. The /count handler records Accepted at the moment it runs, and the test expects at most one accept from the flood to have happened before it. The test then waits, within a bound, for all 300 accepts to arrive, and checks that the accepted count is exactly 300 and that a plain /hello exchange still works.

These are edge cases I need to handle. A connection can be accepted and then fail or close during its first read. A connection's wanted set can be empty while a HUP or ERR arrives, and it should then get narrowed rather than spin. I also have to make sure the accept loop retries only on interruption and never counts an EAGAIN as an accept. Separately, the change to ResetForFailure to call resp.ClearContent needs that method to exist on the response, which I still need to confirm.